The simulated-sensor pty tool (zanhost-simtty) has no --help or --version. It treats its first argument as a model name and quietly ignores any extra arguments. A wrong model only prints a bare usage line. It should answer --help and --version, reject unknown options and surplus arguments, and name the bad model in its error, the same way the other zanhost programs do.

Today main passes argv[1] straight to ParseSensorModel and defaults to Vsf when there is no argument. So "--help" reaches the parser as a model name and fails with the terse usage line and status 2. Anything after the first argument is dropped without a word. The main zanhost program is moving to shared helpers for its --version line and its usage errors, and the same header offers ReadCommandLine, which handles --help, --version, unknown options and surplus operands uniformly. Reusing it here, instead of adding yet another hand-rolled argv check, keeps the wording and exit statuses consistent: 0 after --help or --version, 2 after a wrong command line.

I describe the tool in a ProgramUsage with maxOperands set to 1. I call ReadCommandLine and return its exitStatus at once when it is set. Then I parse the single operand if there is one. Since an empty operand list yields Vsf, the model is only empty when the operand was given, so the error can safely quote operands.front() through UsageError. Tests should check that no argument gives VSF, that --help and --version exit 0 with output on stdout, and that an unknown option or a second operand exits 2. They should also check that a bad model exits 2 with its name in the message.